Several source and test files do not match the project's automatic formatting style. Some statements are wrapped where they would fit on one line, and others are broken in places the formatter would not choose. The files should be brought in line with the formatter's output, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `ConvertNode`, the `sectionFolder` assignment is split after the `=` even though the whole expression fits within the column limit, so the formatter wants it on one line. The `ConvertSavePath` call with the `GetNewId` lambda is also broken after the `=`. The formatter prefers to keep the call on the assignment line and break after the opening parenthesis instead. These are purely layout differences and change no logic. The paths, the `"N"` prefix and the lambda capture stay exactly as they are.

Rather than hand-tweak these few spots, I'll run the formatter over the affected files so the whole tree matches one style. That also reflows over-long string concatenations, ternaries and test assertions elsewhere, and puts constructor initializer lists one member per line. The formatter configuration probably needs a look to confirm it is what produces this layout. Nothing new needs testing. The existing tests should still build and pass unchanged, and a dry-run formatter check over these files should report no differences.